There are two separate UTF-8 helpers today: one in the app under the larkspin namespace and one inside the tolvanmere_ssh library. They should be merged into one shared shell-level helper, so that validation and lossy decoding behave the same everywhere and don't drift apart.

The directory walker in this file decides which folders to descend into by checking UTF-8 validity. When root runs, it stores whether the starting path is valid in path_utf8_. Later, while going through entries, any child directory is skipped if path_utf8_ is false or if its name fails the check. At the moment it calls utf8::is_valid from the app's own src/utf8.hpp. The ssh library has its own is_valid_utf8 and decode_utf8_lossy. I'm pointing everything at the shell core version, shell::utf8::is_valid, and dropping both local copies. I'm not adding a thin wrapper in larkspin, because that would just recreate the split.

In this file only the include and the two call sites change. The skip rule stays exactly as it is. The discovery test's reference_walk has to use the same function, or it could disagree with the walker on invalid names. The existing Utf8 lossy test, now run against shell::utf8, should confirm that validity and lossy decoding still match. Other places that use the old helpers, like the remote launch command and key_manager, need the same switch.